Little-endian byte packing is written by hand in several places. The AVI writer splits values into bytes with shifts and loops when it emits fields, patches sizes and builds chunk headers. The picture readers combine bytes with a small word helper of their own. Each copy is a little different, so it is harder to read and easier to get an off-by-one or shift wrong. I want all of these to go through one shared little-endian load/store facility in common, with the AVI and GIF output and parsing byte-for-byte unchanged.

Right now the AVI `Bytes` builder makes `U16` out of two `U8` calls, `U32` out of two `U16` calls and `U64` out of two `U32` calls. `PatchU32` overwrites four bytes in a loop with `value >> (8 * i)`. `ChunkHeader` fills id and size into an 8-byte array with one interleaved loop. All of these produce little-endian output, but each carries its own shift arithmetic. The GIF reader has the same problem the other way around: it builds width and height with `MakeWord(descriptor[4], descriptor[5])`. Since the shared `common/LittleEndian.h` already has store and load helpers that take a buffer, an offset and a value, I can call those everywhere and drop the local loops.

The builder appends while the helpers write into existing storage, so I'll add a private `Grow(count)`. It resizes `m_bytes` and returns a span over the last `count` bytes, and the helper writes at offset 0 of that span. The span must be taken after the resize, because the resize can reallocate, and it must be used at once. `PatchU32` can store straight into `m_bytes` at `at`. I assume the helper accepts a vector and bounds-checks or trusts the caller the same way the old loop did, and that it masks the same way the old `U16` masked with `& 0xFF` when given a 32-bit value; I should confirm that in the header. `U8` stays as it is. With the GIF reader moved to `LoadLE16`, `MakeWord` has no callers, so I'll delete it from the pictures byte utilities. The TGA reader probably needs a look too, in case it still uses `MakeWord`.

Tests should pin the exact bytes of `U16`, `U32` and `U64` on values with distinct bytes in each position. They should also check that `PatchU32` changes only its four bytes, and that `ChunkHeader` puts the id first and the size second. For GIF, a descriptor with known width and height bytes should still decode to the same dimensions.